The serial reader on Windows can only poll: it reads the port over and over, whether or not anything has arrived. A stop request has to wait until the next poll comes round. We want the reader to sleep until bytes arrive, a time limit passes, or it is told to stop, and to wake at once for any of these. A byte that wakes the reader must not be lost. A raised stop should win even when bytes are already waiting. This matches what the Linux side is getting.

Today the Windows TUart opens the device for plain, blocking-free reads that return at once with whatever is buffered, so the reader thread can only loop on Receive. The reader port interface is gaining a Wait that takes an optional limit and a stop signal and reports Quiet, Bytes, Stop or Lost. On Linux this is a poll over the stop fd and the line fd. Windows has no poll on a COM handle, so I open the device overlapped. WaitForMultipleObjects takes the stop's handle, and a pending read of one character on the port serves as the other event to wait on. I choose a one-byte read over WaitCommEvent.

The catch is that the pending read consumes a byte. So Wait keeps it in WaitByte_ and marks it held, and Receive must hand it out first, ahead of the driver's queue. When the stop or the limit wins, I cancel the pending I/O and wait for it to end so the OVERLAPPED is free again. It may still have completed with a byte, and that byte must be held too. Because the wait is that thread's own I/O, Wait belongs on the reader thread only. Reads and writes on the overlapped handle still have to finish before they return, so Send and Receive need a helper that carries an operation to its end. The stop should be checked before the read is issued, so a stop raised with bytes queued takes none of them.

The test should pin three things down. A short wait with nothing sent comes back Quiet. A frame sent from another thread wakes the wait with Bytes, and reading then yields the whole frame in order, first byte included. With bytes already queued and the stop raised, Wait returns Stop and a later read still gets the full frame.